Today a database file can be opened by only one process at a time. A second process that tries to open it fails with "Database file is used by another process". We want several processes to be able to open the same database file at once and coordinate their transactions through one shared lock: readers share it, a writer holds it alone, and each waits only as long as the open's lock wait allows. If a process dies while it holds or waits for the lock, the others must carry on and not hang. The number of processes currently using the database should also be queryable.

Right now `open` builds the monitor as private heap memory owned by a `std::unique_ptr<dbMonitor>`, zeroes it, and sets the transaction counter and version to 1. The global critical section sits on a counter word of that private monitor, with an in-process mutex and condition behind it. `open` then rejects any open where `lockAsUser` reports the file is already in use. The lock state lives only in one process's memory, so there is nothing a second process could share. That is the real limit, not the check on its own.

My plan is to put the monitor in a named shared memory block that every opener maps. The first opener (the case where `lockAsUser` returns 1) creates and initialises it inside `openMonitor(first)`; later openers map the existing block. I am replacing the counter-word section with a robust, process-shared pthread mutex and condition in the same block. A futex-style counter alone cannot find out that its holder died, while a robust mutex reports `EOWNERDEAD`. Next to the monitor words I keep one slot per process, up to `dbMaxProcesses`. Each slot records its readers, writer, waiters and upgrades. With that, `checkOwnerDied` and `sweepDeadProcesses` can take back a dead process's share and `revokeLock` can undo it. The class gets `shared`, `monitorMemory`, `processSlot`, `mappedVersion` and `seenTransactions`, plus the private helpers for locking, waiting and rebuilding the working root.

Edge cases: if the process opened while another one held the lock, it must not start transactions, so `schemeUnavailable` makes `beginTransaction` return false. The destructor must unlink the block only when it is the last user. A user that died while attached must leave the file dirty. Tests should cover two processes reading at the same time, a writer shutting out readers until it commits, a timeout when the lock wait runs out, a holder killed while inside the section or holding the lock, and `getNumberOfUsers` not counting dead processes.